When several files convert side by side, each title's ffmpeg thread count is based only on the files at least as long as that title. A shorter file that still runs through most of the title's second half is ignored. The title then takes a thread per processor while sharing them, which oversubscribes the machine. Thread shares should count every file still converting through that stretch.

Today FilesAtTitleEnd counts, among the lengths left of the files not yet ended, only those at least as long as the title's own, capped at SideBySide. ConvertNextFile passes that count to TitleThreads. Take a 5 s title next to a 3 s one. The 3 s file is not counted, so the 5 s title is judged to end alone and gets a thread per processor, even though the other file runs through part of its second half. I will widen the rule to files at least half as long as the title, meaning those still converting through its second half. Exactly half counts. An unknown length of 0 still counts as the longest, and the SideBySide cap stays. A time-weighted overlap would be more precise, but the thread count is fixed when ffmpeg starts, so a simple threshold fits the "near its end" idea well enough. The header comment and the comment in ConvertNextFile have to say "at least half as long".

The end-to-end test FilesConvertSideBySideAndKeepTheirPlaces uses clips of 5, 2 and 3 s. Under the new rule the 3 s clip is at least half of 5, so the 5 s title would no longer end alone. That breaks the test's claim that the first title line carries no "-threads". I will shorten that clip to 2 s. Both short clips then fall under half of 5, so the 5 s title still ends alone, and the first 2 s one still gets half the threads. The test comment should explain why. Unit tests of FilesAtTitleEnd probably need a look too, including the exact-half boundary.